The Project, Database and Tools menus do nothing useful today. The menu editor, the database explorer, building Linux executables and the compatibility report each just put an "is not available in this build yet" message in the status bar. Each of these commands should open its own working window, or do its work, so users can actually reach these features from the menus.

Right now make_tool_windows returns a PendingToolWindows. Its four overrides of ToolWindows, menu_editor, database_explorer, build_linux and compatibility_report, all call unavailable(), which only sets a status line on the Workbench. database_explorer and build_linux ignore their string argument. So the menu wiring is in place, but nothing is behind it. I keep the ToolWindows interface and the factory signature as they are, so the menu code doesn't have to change. I rename the class to MenuToolWindows and have each override forward to a free function that takes the Workbench and the argument: open_menu_editor, open_database_explorer, build_linux and compatibility_report. These are declared in a new header, ide/tool_windows.h, and each window lives in its own source file.

Free functions keep this file as thin glue and let each window grow on its own. Two of the free functions share names with the member functions, build_linux and compatibility_report. Inside the class an unqualified call would find the member, whose parameters do not match, and would not compile, so I qualify them as ide::. The header comments document the backend values ("sqlite", "mysql") and the build modes ("native", "elf", "bundle"). How unknown values are handled is up to those files and still needs a look. A test should check that each menu command reaches its function with the argument passed through unchanged, and that the old "not available" status no longer appears.